The planner's lens kit is only a list of focal lengths, so it cannot tell whether a lens actually works for the shot. Users want to give each lens its full details: name, f-number range, closest focus, image circle and mount. The planner should then report whether each lens focuses at the distance, covers the sensor and reaches the chosen aperture. A kit file should also be usable from the command line.

This driver program fills in the planner window: it types values into the edit boxes, then finds the QListWidget named "kitList" and adds one editable item for each focal length from 8 to 50. The planner is moving to a lens-kit editor that holds a whole lens record per row, and the list with its add and remove buttons goes away. Once that happens, the driver's findChild call for "kitList" returns null and the items it makes belong to no list, so the driver must change together with the dialog.

I will look up the CLensKitEditor by type and hand it kit text through SetKitText. The text uses the same CSV header as the command-line kit file, with name, focalLength, fNumberMin, fNumberMax, closestFocus, imageCircle and mount, which probably lets both paths share one parser. Editing cells one by one in the driver would be fragile by comparison. The rows should give the checks something to report. One zoom has a blank fNumberMax, a different mount and a 3 m closest focus, and the image circles vary. After loading the kit, RefreshPlanner still runs as before. The command-line tests cover the checks themselves, including skipped bad rows and a file that cannot be read. For this driver, it is enough that it runs through and the lens-in-force note fills in.